The tool cannot yet hold a job while the connection is metered, and it cannot wait until a given host and port accept a connection. Users also have no easy way to learn the IDs that `--network` takes. Add `--unmetered[=strict]`, `--reachable HOST:PORT` with a connect timeout, and an `oscprobe network` command that prints the current network's IDs.

The header declares ConditionOptions, with fields for subnets, interface kinds and network IDs, plus entry points such as runIfaces. Nothing in it can carry a metered-connection condition or a list of reachability targets. Users must already give `--network ID`, but nothing prints the IDs the machine is on now, so they have to dig them out themselves. I am adding a string `unmetered`, where empty means the option was not given and a value means lenient or strict, so the one field covers both the bare flag and `=strict`. I am also adding a `reachable` vector and a `connectTimeout` double defaulting to 3 seconds.

I am declaring `runNetwork(bool json)` next to runIfaces, since it is the same kind of read-only report. Elsewhere this needs the net library table to gain currentNetworkIds, makeMetered and makeReachable entries, the timeout validated to 0.1–60 seconds, and the dispatcher wired to the new command. Tests should check that a bare `--unmetered` and `--unmetered=strict` are told apart, and that a bad target or an out-of-range timeout is rejected as a usage error before any probe runs.